The Tessan driver currently connects, identifies the printer and can open the cash drawer. Nothing else works. Status queries, reading fiscal documents, printing reports, cash in/out, Z-report data, marking checks and start-up cleanup fall back to the base behaviour. The three menu entries (OFD status report, tax report, Z-report) appear but do nothing. Startup also skips reading line widths, registration data, the default taxation, the administrator password and VAT capabilities. The driver needs these operations working against the device, with a clear error when there is no connection, so it can serve a real point of sale.

Right now TProto::Construct stops after ReadDeviceType, ReadFfdVersion and ReadFirmwareAndClock. The only device operation overridden is OpenDrawer. That method checks DrawerNum, fails with kLowNotReady and "No connection to the printer" when printer_ is null, sends k28_OPEN_DRAWER, and sets kOk by hand. AddMenuItems publishes kMenu with three entries, but nothing handles a menu operation. The protocol work is being written in separate units: StartUp, Reports, Ofd and FiscalStorage. This class only needs to wire those into the TBaseProto overrides.

For startup, I call ReadLineLengths, ReadRegistration, ReadDefaultTaxation, SeparateAdministratorPassword and ReadVatCapabilities after the firmware read. The line-length, registration and VAT reads log their findings and do not return a status, so they cannot stop construction. Default taxation and the administrator password are different. If they fail, the driver cannot fiscalise correctly, so they return bool and abort Construct with the result they filled in.

Every override repeats two steps: refuse when there is no printer, then clear the result on success. I pull these into a const Connected(result) and a static Done(ok, result). Done clears the result only when ok is true, so a failure keeps whatever message the lower layer set. OpenDrawer becomes the first user of both helpers. One behaviour change: success now calls result.Clear() where it used to call result.Set(kOk). I assume these mean the same thing, but that still needs a check in TUFRresult. The alternative was to let each Reports function clear its own result. That spreads the convention across units, and the proto class is the single entry point, so the rule belongs here.

Most overrides are one line: Connected(result) && Done(call, result). Started runs printer_->CleanUp(true, ...). GetStatus fills Status(). GetDocumentData, PrintReport, CashInOut, GetZReportData and CheckMarking delegate to the tessan:: functions. PrintReport and CashInOut have the same names as the free functions, so the calls need the tessan:: qualifier because the member names hide the free functions.

FillHardwareInfo is the exception. It must succeed even without a connection, filling the expiry date only when printer_ exists and always clearing the result. MenuOperation parses item.parameter as an int64. Values 0, 1 and 2 match the order of kMenu, and I give them named constants so the two cannot drift apart silently. A missing or bad parameter becomes -1, which reaches the default branch and reports kLogicError with the parameter text. The Z-report from the menu has no operator, so it gets a TOperator_Tag built from an absent binding. On any failure after the connection check I show the result message in a printer_ dialog before returning, because a menu action has no other caller to report to.

The header must declare the new overrides and the two private helpers. The new headers StartUp.h, Reports.h, Ofd.h and FiscalStorage.h must export the names I call. Tests should cover:
- every operation with printer_ null returns false with kLowNotReady, except FillHardwareInfo, which returns true;
- a successful OpenDrawer leaves a cleared result;
- a failing operation keeps the lower layer's code;
- each menu parameter sends the right command;
- an unknown or non-numeric parameter gives kLogicError and triggers the message.